When an upload of the thumbnail list fails (all pages as PDF, all pages as TIFF, or one page as JPEG), the caller only gets the generic JSON error text back, such as the "create temp file failed!" reply. From that it cannot tell whether the index was out of range, the page has no file of its own, the source file could not be read, the disk was full, or the transfer failed. Callers need a short human-readable reason for each failure so they can report it. On success the reason must come back empty, and the existing replies must not change.

Today uploadAllAsPdf, uploadAllAsTiff and uploadJpgByIndex each take a URL, an id and a description, plus an index for the JPEG case, and return a reply string. When the temporary file cannot be made, they log "Failed to create temporary file" and return the fixed "create temp file failed!" error. For the JPEG path, writeJpegOfEntry returns a bool, so several different problems collapse into one false: an index below zero or at or past count(), an entry with no file path, an image that fails to read, and a write that fails. Network failures are folded into the JSON reply the same way. The tests in this file can therefore only check that the result equals CreateFailed. They cannot check why.

I want each function to take an optional QString pointer, defaulting to nullptr, that receives the reason. I prefer this to changing the return format. The JSON reply is what callers and the existing assertions already parse, so it must stay as it is. A pointer with a default also means every current call site keeps compiling, for example the connection-refused call to uploadAllAsPdf. I considered returning a struct, but that would ripple through every caller for little gain. On the library side, writeJpegOfEntry should return the reason as a QString, empty meaning it succeeded. Both the JPEG path and the document path can then share one helper that logs, fills in the reason and returns the usual error.

The reasons need to be exact enough to assert on. For the JPEG path they are "No image at index N", "Image N has no file of its own", "The file of image N could not be read" and "The JPEG file to upload could not be written". For PDF and TIFF, a write that fails gives "The document could not be written". A page without a file inside a whole-list export is a subtle case. The reason should name the offending entry, here image 5, not the index passed in, which is 0 for document uploads. I need to make sure the export path reports that entry's index and not a generic write failure. Transfer errors should read "Error uploading file: " followed by the network text, such as "SSL handshake failed", or an "Error transferring …" message that ends with the server's reply.

On success, the reason has to be cleared, not left untouched. A caller that reuses one string across calls must not see a stale failure. Initialising the test's string to "not told" lets a test catch both cases: a reason that is never written, and a success that fails to clear it.

In this test file, the upload helper gains the pointer and passes it through. nothingToSend gains a fileGone column and an expected failure column. The new row removes an entry's file from disk with QFile::remove before uploading, which exercises the read-failure branch, and it still checks that no request went out. The HTTP reply test checks for an empty reason on success and checks the prefix and suffix on error. The TLS case checks the exact handshake text. fullDiskSendsNothing, run under FileSizeLimit, expects the document message for PDF and TIFF and the JPEG-write message for JPEG.

Other callers, such as the page commands that forward upload results, probably need a look too. The page's replies should say why an upload failed under "error", and they should not carry over an earlier upload's result when a new one fails.